When a mod list update fails partway through putting the new files in place and then also fails to undo itself (for example on a failing disk), the folder can be left neither old nor new. Today the undo deletes new files, so a later recovery cannot finish the job. The caller is still told it was an ordinary write failure and offers a retry that only runs into the same half-done folder. An interrupted undo should never destroy what recovery needs, and this case should be reported as its own outcome. Journal write errors should also name the file that actually failed.

Right now `commit()` writes the journal through `writeJournal`. That function writes a draft named `journal.new`, fsyncs it, renames it over `journal` and fsyncs the work directory. On failure it returns a bare bool, and the caller builds the message from `m_folder` and the saved errno. The message names the transaction folder rather than the journal file, and it says nothing about which step failed. There is now a shared helper, `replaceFileContentsAt`, that does the same write-then-rename replacement and fills in its own error text. I'll have `writeJournal` take a `QString *error` and pass it through. The caller then reports `journalError` directly, `kJournalDraft` is no longer needed, and the text matches what the other file writers now produce.

The real problem is in `Trees::undo`. For a replace move it renames the backup back over the folder entry. That silently overwrites the new file. For a fresh move it either sees the file still in staging ("never moved") or calls `removeTree` on the folder entry. Either way the new file is gone. If undo gets through only some of the moves, the journal is still there, but `recover()` replays it by applying moves from staging, and those staged files no longer exist. So an undo cut short leaves a state nothing can finish.

I'll make undo the exact reverse of apply, with every step something `apply()` can redo. First, open the staged directory with create set to true. If staging does not hold the name and the folder does, rename the folder entry back into staging. Then, for a replace, bring the backup back into the folder. Nothing is deleted. If the process dies between the two renames, the new file sits in staging and the old one in backup. That is the same state as a replace cut short between its two renames, which `recover()` knows how to handle.

The edge cases all turn on the `!exists(stagedFd, name)` guard. Take a replace that was never applied: the folder still holds the old file and staging holds the new one, so the guard stops us from pushing the old file into staging. Take a replace where the old file went to backup but the new one never came in: staging still has it, the folder entry is missing, and the backup is restored. A missing folder parent still counts as success only when errno is ENOENT. Failing to open or create the staged parent now makes undo fail instead of guessing.

In `commit()`, a failed `undoAll` currently still returns `WriteFailed`, the same as a clean rollback. I'll return a new `Status::Unfinished` and leave the work directory and journal in place. A clean undo keeps removing the work and returning `WriteFailed`. The update runner needs to act on this. It should mark the run unfinished, skip the retry prompt, tell the user the next start completes the list, and end with an unfinished outcome. The header also needs the new status value.

Tests should cover these cases. An undo that stops after moving some files back into staging must still leave `recover()` able to finish, with the final folder matching the new list. A replace undone completely must leave the old contents in place and nothing missing. A commit whose undo fails must report `Unfinished` and keep the journal. A journal that cannot be written must report an error text naming the journal path.